A picture whose data is missing (its name points at no resource, or the resource is empty or a null image) is still saved as an empty picture element. Reading that content back then inserts a broken picture. Content saved this way by older versions brings the same broken picture back every time it is opened.

Pictures with no data should be left out when saving and skipped when reading, and the text around them should stay as it is. Separately, callers need a way to reduce a document to what the stored format actually keeps, so the editor shows exactly what will be saved. List items must stay distinguishable as plain text, and links must turn into ordinary text.

Today `Image` opens the `img` element and writes the name, the size and the char attributes before it looks anything up. Only then does it ask the document for the resource. A byte array is used as it is, and anything convertible to `QImage` is saved as PNG. The base64 of whatever came out is written, even when that is nothing: a missing resource gives an empty array, and a null `QImage` saved through a buffer gives none either. On the reading side, the picture handler decodes the text, calls `addResource` with that empty data and inserts the image regardless, so the user gets a broken picture.

I'll move the lookup into its own `ImageData` helper and call it before anything is written. If it returns empty, `Image` returns without starting the element at all, so there is no half-written element to close. I'll also guard the `QImage` branch with `isNull()` so that a null image never reaches `save`. The reader gets the matching check: empty decoded data means return before adding the resource or inserting. That case covers files written by older versions. Emitting a placeholder element is the obvious alternative, but it has nothing to show and would only keep the problem alive. The writer checks emptiness only; a byte array that is not a readable image still gets written here. Filtering unreadable data is probably better done where pictures enter the document.

The second need is a routine, `KeepStoredFormat`, that brings a document down to what the format holds. Lists and anchors are probably not kept by the format, so list structure would silently vanish on save. List markers should therefore become literal text. I have to collect every marker before touching any list, because `QTextList::remove` renumbers the items that follow. Disc, circle and square styles get a bullet character; every other style gets `itemText(b)`. Each marker is inserted with the format of the block's first fragment, or the block's char format when the block is empty. I clear `ObjectType` on that format so a marker placed in front of a picture does not inherit image-ness. I read `b.position()` fresh for every item, because each earlier insertion shifts later positions.

Links turn into their text. For each fragment that is an anchor or has an href, I clear the anchor, href and name properties, and also the foreground brush and underline, because those are what made it look like a link. This does drop a colour the user set deliberately on a link. I gather positions and formats first and apply them afterwards, since setting formats while iterating would reshape the fragments. The links are applied before the markers go in, so the collected positions are still valid. Everything runs in one edit block.

After that I `Write` the document and `Read` it back into itself. This catches every other property the format drops, without my having to list each one. Because whatever survives a save is exactly what the editor will hold, the two stay in step.

The test should insert a picture named after nothing and another backed by an empty byte array, between "a" and "b". It should check that the written bytes contain no `<img`, and that reading them back gives plain text "ab". It should also read older content holding an empty `img` element and get "ab". For `KeepStoredFormat`, a test should check that bullet and numbered items keep their markers as text and that links come out without colour or underline.